The main window does too much of the module connection work itself. It creates and tears down the serial/TCP transport, runs its own poll and watchdog timers, counts writes in flight, and turns raw register blocks into the panels. It also learns how a write ended by asking the transport about its "last" write, which can name the wrong write when several are pending. This makes the connection code fragile and hard to test. The window should get the connection's results already decoded: identification, block reads, live values, each write's outcome by its own number, and why the link ended.

Today MainWindow owns an RtuProvider pointer and rebuilds it on every connect. openSerialPort wires six old-style signals to it, calls requestBlock for the identification block and starts watchdogTimer through armWatchdog. A separate pollTimer drives onTimerReadData. Connection state lives in moduleConnected, liveReadOutstanding and writesInFlight. The show* functions take a raw QVector<quint16> and return a bool, so the window decodes registers itself. When a write ends, onWriteDataEnd asks the provider for lastWriteRequest and lastWriteConfirmed. A refused write notes its file-write end, drops its pending completion and leaves the follow-up to onWriteDataError. With several writes queued, for example during a settings-file write, "the last write" is probably not always the one that just finished. writesInFlight is also clamped with qMax, which hints that the count can drift.

I want to move all of this behind one object that the window creates once in its constructor: a module link. It opens a line, identifies the module, polls, times out, and emits typed signals. These are identified with a ModuleState, blocksRead, liveValues, writeFinished carrying the request number, a purpose and an outcome, and linkEnded with a reason. I could keep RtuProvider and just tidy the window's slots. But the watchdog, the poll timer and the in-flight count would still live in the UI class. The lost identity of a finished write is the real defect, and only the signal itself can carry that identity. So the header swaps RtuProvider, the two timers and the three state fields for a single link pointer. isConnected becomes "open and identified". The show* functions take decoded config, option, limit and live values, plus showBlocks for a count of blocks read.

WriteNewValueZT takes a purpose, an address and one value instead of a register type and count. The link then knows why each write was sent. A line change is the case that needs this. offerLineChange currently acts on the module's line right away. Now it should record the address and value in a hash keyed by the request number, and only on a confirmed LineChange write should followLineWrite apply it. clearPendingMessages has to clear that hash along with the completions. The write-finished handler first returns if the link is no longer open, because the link's end already says why. Any outcome other than Confirmed captures the link's failure text, disconnects, and reports the exception code and text through reportFailedWrite. I capture the text before disconnecting because disconnecting probably resets it. The file-write close and finish checks use the link's pendingWrites count in place of the counter.

OfferedLine and WrittenFile now hold a QPointer to the provider to tell "the same connection" apart from a later one. With no provider object per connection, they hold an integer that identifies the link's line instead. How ModuleLink numbers its lines still needs a look, so that a reconnect really yields a new number. The QPointer to BlockWatch becomes a plain AwaitedRead record: the number of blocks, how many have arrived since it was asked, and the callback. answerAwaitedRead advances it as blocks arrive.

Other code is affected too. The connection source loses requestBlock, armWatchdog and releaseProvider. disconnectFromModule stops touching the poll and watchdog timers. The old slots onCloseDeviceZT, onModulReadDataError, onWriteDataError, onTimerTimeOut and onTimerReadData give way to onLinkEnded. onSetReadStendData stays as a way to feed a reply in as if the transport had delivered it, which tests probably rely on. Its body, the commissioning code and the CSV log still need checking against the new signals. Every caller of WriteNewValueZT needs a purpose.

Tests should pin down several things. Out-of-order write completions must show the right completion for each request. A refused write must bring the window back to idle with the module's exception code in the message. A line change must be followed only after its write is confirmed, and never for a write that was refused or cut off by the link ending. A file write must finish or close only once pending writes reach zero. An awaited read must fire its callback only after the requested number of blocks has arrived.